Several UI test suites built on the shared server UI fixture each keep their own copy of the same helpers: a script driver, message-box id collection, transcript text and active property page lookup. The copies drift and add noise. The fixture should provide these once, so every suite uses them the same way.

Right now the modem test class holds its own `ui::ScriptDriver m_driver`. Next to it sit a static `ActivePage` that casts the dialog to `CPropertySheet` to get the active page, and a `MessageIds` that gathers `resourceId` from the driver transcript's message boxes. The line sheet tests repeat the same code and also seed the demo system by hand. The profile connection-page tests keep a free `ActivePage` and use `std::uint32_t` ids. I am moving the driver, `MessageIds`, `Transcript` and `ActivePage` into `ServerUiFixture`. The seeding and `Commands` go there too, since the line sheet tests need them.

For the modem tests, that means deleting the local copies. `Play` stays and keeps using `ScopedDriver` over the inherited `m_driver`. `m_pModemList` stays as well. A member called `m_driver` in a subclass would now hide the fixture's, so it has to go too. The existing modem tests should still compile and pass unchanged. That confirms the inherited helpers behave the same.